The converter and the global-state transcoder each build their own parse context, run the argument parser and record a parse failure before going on to the file checks and the transcode. The copies can drift apart. The parse-to-transcode path should exist once, with the same failure handling for both tools.

Today both CConverterImpl::Run and GlobalTranscoder::Run fill a qbopt::ParseContext by hand with the table, file options, instance, tool, option sets and tool info. They call ParseArguments. On a negative result they call Fail with kStepOptions, unless run_result.outcome is already CONVERT_FAILED, and then return. Otherwise they call CheckFilesAndTranscode. The converter also keeps a private OpenOutputFile that does what the shared OpenOutputFromParse does, opening the output through the stage found in ctx.tool.

I will move this whole sequence into one shared routine next to CheckFilesAndTranscode. The routine takes the table, file options, tool info and an optional onThenExit callback. Only the global transcoder sets ThenExit, so the converter passes nullptr. I pass the callback as a parameter rather than letting each caller patch the context afterwards, because the callers should never touch the context at all.

The header now needs the ParseContext definitions, not just a forward declaration, and the converter's OpenOutputFile goes away. I still need to check that OpenOutputFromParse rejects a missing stage or missing fileOptions the same way OpenOutputFile did. A test should pin down three things: a parse error records a kStepOptions failure once, an earlier CONVERT_FAILED outcome is left alone, and plain arguments still open outputs in both tools.